The training-features test that checks features match what the library feeds its models builds its model directory from symlinks. On systems or filesystems where creating symlinks is not allowed, it fails before testing anything. It should set up its model directory portably and run everywhere the library builds.

Right now `EqualWhatTheLibraryFeedsItsModels` builds a `harness::TempDir` and calls `std::filesystem::create_symlink` twice. One call links `melspectrogram.onnx` from `KALWAKE_MODELS_DIR` and the other links the `emb_frames` probe model as `embedding_model.onnx`. Then it points `kalwake_load` at that directory. Where symlinks need extra privileges or are not supported, the setup throws and the test never reaches the library. All `kalwake_load` needs is files with the right names in the directory, so how they get there belongs in the harness and not in each test.

I'll add `harness::place_file(src, dst)` and `harness::place_model(name, dst)`. They can link when that works and fall back to copying, or just copy. `place_model` takes the probe name rather than a resolved path, so the test stops going through `model()` for this. The destination names must stay exactly the same. Once these calls replace the symlinks, `<filesystem>` is no longer used here and can go. Other tests probably use the same symlink pattern and need a look. The existing assertion that `kalwake_load` returns 0 already covers the setup.